The DANFE layouts (portrait, landscape, simplified) stand apart from the event and voiding report forms, and they duplicate much of what those forms already do. Each keeps its own copy of the DPI rescale for AlterarEscalaPadrao/NovaEscala, of the font-family choice, of the logo loading, and of the routine that lays out a row of boxed fields. The copies can drift, and the print and PDF jobs cannot run a DANFE the way they run any other form. The DANFE layouts should be report forms like the rest and share that logic, and their printed output should stay the same.

Today TfrlDANFeRL is a standalone class. It holds its own FDono, declares a pure LayoutPagina and Renderizar and a virtual Titulo, and has its own DpiEfetivo that copies FormaRelatorio::DpiEfetivo: it starts from logicalDpiX and scales by NovaEscala over the screen's logical DPI, with 96 as the fallback. The portrait layout also keeps a private Caixa struct and a linhaDeCampos that repeats the width-sharing loop of DesenharLinhaCampos. The only difference is that it paints each box with Pintor::Campo and a single QFont, not with DesenharCampo and FontesForma.

I want TfrlDANFeRL to derive from danfe::FormaRelatorio. That base fixes LayoutPagina to A4 portrait, and the landscape DANFE needs its own layout, so LayoutPagina has to become virtual. The DANFE class then overrides it as pure again. The header comment must stop promising A4 portrait unconditionally. The DPI calculation only reads the owner, so I will make it a free function that takes the component. FormaRelatorio::DpiEfetivo then forwards to it, and other code, probably some that doesn't derive from a form, can call it too. For the row layout, I keep DesenharLinhaCampos's signature but move the geometry into DesenharLinha, which calls back with each rectangle. I prefer a callback over forcing the portrait code onto FontesForma, because that would change how those fields are drawn. The portrait Caixa becomes an alias of CaixaCampo, so its fields must match: titulo, valor, largura and alinhamento. The header needs <functional>.

Edge cases stay as the loop handles them now. Boxes with width 0 or less share what the fixed widths leave, that share is clamped at zero, and with no free boxes the share is 0. A test should pin down the rectangles DesenharLinha hands out for mixed fixed and free widths, and for overfull rows. It should also check that DpiEfetivo returns the raw device DPI when AlterarEscalaPadrao is off or NovaEscala is 0 or less.